The main window has no way to do peak-based analysis. An operator who has calibrated the detector's energy scale cannot search the spectrum for peaks or see them identified against the nuclide library. The window should offer this from an Analyze menu, and only after an energy calibration. Found peaks should show on the chart and disappear when the spectrum is cleared.

Right now the main window's header declares the hardware, preset and sample panels, and refreshView redraws the charts. Clear reaches the window only through refreshView, so nothing tied to the spectrum's contents is reset. The chart's double-click handler feeds only the Energy Cal window. A peak panel needs a home in the side column and a checkable menu action. Its own spectrumCleared entry is needed because the found peaks are stale once counts are wiped. A bare redraw would leave them on screen. So I add a spectrumCleared method that clears the panel and then redraws, and I point the front end's spectrumCleared at it instead of at refreshView.

Opening the panel is guarded. With no energy calibration, showPeakPanel sends the operator the exact message about calibrating first and unchecks the action, so the menu's check mark matches visibility. Opening also shows the side panel and refreshes the peak shading and markers. Double-clicks go to the panel after the Energy Cal row, since the panel probably ignores them unless it is shown.

The test covers three steps:
- The panel refuses to open uncalibrated and shows that message.
- After a two-point calibration it opens and Find Peaks labels the 661.7 keV peak as Cs-137. This needs a library entry in the fixture.
- Clear empties the peak list.